Data files are always read as Shift-JIS (code page 932). When someone edits a data file in Windows Notepad or another editor and saves it as UTF-8, the editor usually puts the UTF-8 byte-order mark first, and the file then loads as mojibake. A file that starts with that mark should be read as UTF-8, without the mark, so the text comes out as its author wrote it. Files without the mark should read exactly as before.

Today decodeLines hands every byte to a windows-31j QStringDecoder. It appends a "\n" when the file lacks a final line end, so ICU does not swallow a dangling lead byte, and it runs repairIcuControls afterwards. A UTF-8 file with a mark therefore turns into half-width katakana and U+FFFD. The mark EF BB BF cannot begin a Shift-JIS file, because EF BB is no code page 932 character. That makes it an unambiguous signal, and I prefer it to guessing UTF-8 from whether the bytes happen to be valid. I strip the mark myself and decode the rest with a Utf8 decoder. Qt's default would also eat a second initial mark, so I set ConvertInitialBom: then only one mark is dropped and a second becomes U+FEFF. I also set Stateless, so a sequence cut short at the very end yields U+FFFD instead of vanishing.

The "\n" trick and repairIcuControls stay on the code page 932 path only. Without the trick, the UTF-8 path needs the line loop to append a final unterminated line itself. The missing-decoder FatalError then applies only to non-UTF-8 files. The header comment and expectedLineCount in the checking code must skip the mark too. Tests should pin the following: normal UTF-8 with CR LF; a file holding only the mark gives no lines; a doubled mark; invalid and truncated UTF-8; 0x1A, 0x1C and 0x7F staying themselves in UTF-8 while 0x7F in code page 932 becomes U+FFFD; and a mark that appears later in the file still decoding as code page 932.